The printed deviation curve reads a series' count (element 0) by its own rule, rounding halves up and not guarding against NaN, while the computations round halves to even. A count like 2.5 can print a spurious missing point. Printing should use the same count everywhere.

Today DruckKurve takes `bis` from v[0] by clamping to 0..MaxMPs and calling lround. lround rounds halves away from zero. gs_AbweichungBerechnen, which fills v, uses nearbyint, which rounds halves to even, and fills everything past that count with LeerWert. So with 2.5 the curve goes one point further than the deviations do, and probably draws a dashed gap over a reading that was never there. A NaN count also passes through clamp unchanged into lround, which gives no usable result. The root cause is that each module keeps its own copy of this rule: gezaehlt, anzahl, g_SerienAnzahl and laengeAus do not all treat NaN, negatives and the MaxMPs bound the same way.

I make the messwerte helper public as SerienAnzahl and call it from every one of these places instead of patching the clamp here. A local fix would just add another variant. This file only needs the include and the one call. The Teilstrecke routines elsewhere should also compare the window width against this count rather than against the raw double. Tests should check that NaN and negative counts draw nothing, that 2.5 draws two points and 3.5 draws four, that counts above MaxMPs are capped, and that the printed curve ends exactly where gs_AbweichungBerechnen's values end.